Restore records are handed around as raw pointers today. Every holder has to remember to call ReleaseRestoreInfo on each exit path, and missing that call leaks heap memory. On the simulated DOS heap, a leak also shifts where "out of memory" appears. The table reader, capture code, test fixture and benchmark each repeat this manual cleanup. Records should change hands so that letting go of one always releases it, with no way to forget. This benchmark should hold and read records that way as well.

The benchmark's Corpus builds records with AllocateRestoreInfo into a vector of raw RestoreInfo pointers, and frees them in a hand-written destructor. ReadTable takes a raw pointer from ReadTableRecord and calls ReleaseRestoreInfo after touching each record. The record header now declares RestoreInfoPtr as a HeapOwner bound to ReleaseRestoreInfo. AllocateRestoreInfo and ReadTableRecord now traffic in that type, so this benchmark no longer compiles as it stands and has to follow.

I am switching Make's return type and the records vector to RestoreInfoPtr and deleting the Corpus destructor, because the owners release the records when the vector goes away. The alternative is to unwrap each owner into a raw pointer and keep the manual release. That would put back the very bookkeeping the type exists to remove. WriteTable iterates by const reference, since an owner presumably cannot be copied, and it still dereferences to pass *r. In ReadTable, r becomes a default-constructed owner. ReadTableRecord resets it at entry and move-assigns the new record in, so the previous record is freed on the next call. The final one goes at entry to the last call, the one that returns nonzero, so r is already empty when it leaves scope. The explicit release there must go, or it would free a record the owner still holds. Make's null check still works through the owner's boolean test.

Member order needs a look. The records must be destroyed before rt becomes invalid, but rt is a reference in Corpus, so that depends on World's layout. Nothing asserts correctness here. The benchmark's timings should stay comparable, apart from release now happening inside ReadTableRecord's reset rather than after DoNotOptimize.